When a ground sample lies a few metres behind the aircraft, the motion code assumes the aircraft rolls back to it, even when that sample reports a nose pointing the other way. The aircraft should then turn round to reach it. A sample that reports its heading should decide the matter. Only a sample without a heading should fall back to the "just a few metres straight behind" guess.

Today lf_backsTo returns true when either of two things holds. The first is that lf_movesBackwards finds the sample's trueHeading pointing more than 90 degrees away from the course to it. The second is that the course lies more than 0.75·π from the aircraft's current heading and the sample is closer than kShortestBackMetres. The second test is a fallback for an aircraft that rolled a little past a stop. Because it is OR'd in, it overrides a sample whose known heading says the nose faces the direction of travel. So a nearby sample pointing west, which the aircraft should turn round to reach while it faces east, is still reached backwards. I make the sample's heading authoritative. When headingKnown is set, the answer is lf_movesBackwards alone. Only when the heading is unknown does the distance-and-angle fallback apply. I keep the early exit for onGround or airborne samples as it is.

The test should cover one sample 4 m behind an aircraft facing east, in three forms: no heading, heading 90°, and heading 270°. The first two should be reached with no turn. The third should produce a turn. The existing test is probably the right one to extend.